After a game the player sees only the final score. Nothing explains how the field's yield turned into that number: which scoring rules applied and by how much, or that a penalty set it to zero. Pupils should be able to look up "why this score" after each game until the next one starts.

GameSession currently keeps the score, the history and the controls state, but nothing about how the score was reached. Once the hybrids are scored, the yield, the rules of the verdict and any penalty are gone. The window's "why this score" link and the statistics panel need that information, so the session should expose it. I'll add an optional ScoreBreakdown member, breakdown_, from the hybrid scoring header, and a const accessor, scoreBreakdown(). It is empty before scoring and reset in startGame. It stays empty for a game that ended some other way. Making it optional lets callers show or hide the link just by checking has_value().

The scoring step still needs to fill it in, both on the normal path and when a penalty zeroes the score. In the penalty case the rules list is empty and the score is 0. Tests should check several things. The yield plus each rule's scoreChange must add up to the score. The rule lines must follow the verdict's order. In the penalty case, penalty must not be None. The breakdown must still be there after advanceGeneration.